Transparent windows, such as the indicator pill, currently run WebKit with hardware acceleration forced on so that stale pixels don't linger after a part of the page turns transparent. Forcing GPU compositing is expensive: each process costs tens of megabytes more and launch is slowed by about a quarter of a second. We want transparent windows to draw correctly without compositing. For example, after a hover lifts and lowers the pill, no trace of the lifted outline should remain.

Today, build_view gives a transparent window its own WebKitSettings with the page cache disabled and the acceleration policy set to ALWAYS. The comment explains the reason. Without compositing, WebKit lays each update of a transparent page over its backing store (source-over), so regions that became transparent keep their old contents. Forcing GL avoids that, but the memory and launch-time cost is too high. I'll drop the custom settings entirely and keep the default drawing path. Instead, the window's picture gets renewed after each update. A separate helper object handles this, built with the GtkWindow and the view widget and held in a unique_ptr member only for transparent windows. It probably hooks signals on those widgets.

Because the helper probably holds signal connections or pending work on the widgets, it must be torn down alongside dot_. That means resetting it both in the destructor and in on_destroyed, before window_ and view_ are nulled. The header needs the new include and member. The test should reproduce the actual bug. Move the pointer over the pill so it lifts, wait, then move the pointer away and capture the idle look again. That capture must match the reference with no leftover outline.